The fake HTTP server used in the reader tests can delay or hang a route, but a test cannot make it answer at a chosen moment. The "loading page then chapter" test uses a fixed 700ms delay, so on a slow machine the chapter can arrive before the check for the loading page runs, or after it. Tests need to hold a route's answer and let it through on demand.

Today a Fault can delay each answer by a fixed time, fail the first few requests, or hang until Stop or kMaxHang. None of these ties the answer to what the test has observed. The reader test sets a 700ms Delay and waits up to 5000ms for the loading page, so the outcome depends on timing. A longer delay only makes the test slower, and a hang never answers, so neither works. I am adding a held flag to Fault and a Release(path) call. A held request waits on the existing changed_ condition variable under mutex_, still capped at kMaxHang, until either stopping_ is set or the fault's key is in a released_ set. Once a path is released, later requests to it go straight through. SetFault and ClearFaults must clear the released state so that an earlier release does not carry over into a new fault.

In ServeOneRequest, faultKey has to move out of the locked block so the wait can use it. The key must be the key that Lookup matched, not the raw request path. If the server is stopping, the request returns without answering, the same as hang does. The test can then pin the order exactly: set the held fault, browse the chapter, wait for the loading page, call Release, and expect the chapter to appear.